The output file code reports outcomes in three different ways. Opening a file gives back a variant of the file or an error string. Appending gives back a struct where an empty error string means success and a byte count sits beside it. Parsing an encoding name fills an out-parameter and returns a string that is empty on success. This makes failures easy to overlook, for example by reading a byte count after a failed append. I want these operations to use the project's one value-or-error result type, with the same messages as today. I also want the default output path helper and its test dropped.

Right now `OutputFile::Open` returns a `std::variant<OutputFile, std::string>`, so every caller and test has to use `holds_alternative`, `get` and `get_if`. `PageSink::Append` and `Sync` return an `AppendResult`: an `error` string that is empty on success, a `fileMayEndInsideText` flag, and a `bytes` count, with `ok()` checking whether the string is empty. `ParseEncoding` writes into an `OutputEncoding&` and returns a string. The UTF-8 check in the implementation, `NotUtf8`, returns "" when the file may be appended to. That is three ways of saying "value or reason", and none of them stops anyone from reading the value on the failure path.

The gbk branch of the encoding test shows the risk. It reads `file.Append(...).bytes` directly and never checks whether the append worked. If it failed, the comparison would only report a zero count, not the reason. The parse test has a similar weakness: it pre-sets `parsed` to `kGbk`, so a parser that returned no error but also never assigned anything could still pass for the gbk case.

The project already has `Result` and `Status` with an `Error(...)` constructor, so I plan to use those throughout. `Open` becomes `Result<OutputFile>`. `ParseEncoding` becomes `Result<OutputEncoding>` taking only the name. The UTF-8 check becomes a `Status`-returning `HoldsUtf8Alone`. For `Append`, a plain string error is not enough, because the caller must still learn that the failed text could not be cut back off. So the error side gets its own struct, `AppendError`, holding `message` and `fileMayEndInsideText`. The success side carries the byte count, so `Append` returns `Result<std::int64_t, AppendError>`. `Sync` has no value to return, so it gets `AppendStatus`, a `Result<void, AppendError>`. The `Reported` overload that took a `FileStatus` existed only to convert into `AppendResult`, so it goes. The remaining `Reported` builds an `AppendError`. I also update the header's usage comment to show the new shape.

`DefaultOutputPath` is also being removed, so the test that checked it names `情话.txt` next to `ProgramDirectory()` has to go too. The default path is probably decided elsewhere now, but whatever calls `DefaultOutputPath` still needs a look. The same goes for every other caller of `Append`, `Sync`, `Open` and `ParseEncoding`, including the code that handles `--encoding`.

In the tests, each success path should assert `ok()` before dereferencing, streaming the error message so a failure explains itself. That includes the gbk-branch append that never checked before. Each refusal path should assert `!ok()` and then compare `error().message()` or `error().message`. The refusal message for a non-UTF-8 file must stay word for word the same: the path, "is not UTF-8 text (byte 2 is not UTF-8)", and the advice about iconv and `--encoding gbk`. After a refusal the file must still be openable, meaning not locked. On success the byte count must match the UTF-8 size under utf-8 and the raw gbk size under gbk, and the file bytes must equal what was there before plus the new text. The parse test should keep its invalid names, such as "utf-16", and check the exact "is not an encoding: expected gbk or utf-8" text.

The Linux-only tests need the same treatment. The `/dev/full` test should assert the append failed and match "No space left on device". It should still expect `Sync` to succeed, since a device has nothing to flush. The file-size-limit test should look for "File too large" in the error message and check that the file still ends on a whole page.